When the logging set-up is incomplete, a second copy of an application that must run as a single instance is not refused. Without a configuration file, or with one that gives no default severity, startup fails on the level lookup before the single-instance guard is taken. Two instances can then run at once. The guard should be taken, and a second instance refused with the "already running" fatal message, whatever the logging configuration.

In configure(), group C runs the file logger, the single-instance guard and the subclass's steps inside one try block. configureFileLogger() comes first. When it throws, because the configuration has no default severity or there is no configuration at all so the level lookup fails, control skips straight past takeSingleInstance(). The guard is never taken. A second instance neither sees the first one nor holds the lock against a later one.

I want to split the block. The logger call gets its own try, which records a flag and reports the Exception through frameLogger_.verbose. The guard then runs regardless of that outcome. If the logger failed, configure() returns true right after taking the guard and skips afterConfigured() and the rest, as any failure in that group did before. I considered reordering so the guard is taken before the logger. That would change when the "already running" message is emitted relative to logger set-up, so keeping the order and only decoupling the failure is the smaller step. The header comment on configure() should say the guard is taken whatever the logging set-up.

The test should cover four cases: no configuration file, a configuration with only a debug level, a severity but no debug level, and a level given with --debug on the command line. In each, while a ProcessLock on "TestApp_Single" is held, configure() must return false and emit the Fatal AlreadyRunning record. With no other holder, configure() must succeed and leave the lock held, so an outside takeOnce() reports HeldElsewhere.